When the data folder holds a directory or a named pipe called vault.json, starting the core misbehaves. With a pipe, the start waits for a writer that never comes. With a directory, the read can throw or fail in an unclear way. Anything in that place that is not a file should count as "no older vault", so the start proceeds normally, with no legacy session and no config loaded.

Today read_legacy_vault opens dir / "vault.json" with an std::ifstream, checks only that the stream opened, and then pulls the whole text through istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears, so start_core hangs. A directory can open on Linux and then fail, or throw, on the first read. The same bare-ifstream pattern appears in finish_interrupted_move, FileRegistry::load and load_appearance. load_appearance already works around the directory case by streaming through operator<< and checking bad/fail, which does nothing for a pipe. Patching each caller separately would scatter the fix. I would rather add one shared helper, read_whole_file in common/file.hpp. It reads only a regular file, following symlinks, and returns nullopt for anything else, including a missing path. Each caller then only checks for an empty optional. FileRegistry still tells "absent" apart from "unreadable" through absent(), so its error text for a real failure stays as it is.

For core, the test should place a directory and then a FIFO at paths.data / "vault.json" and start with a ManualClock. It should check that the start succeeds, that legacy is false and that no config was loaded. A hang would show up as a stuck test. A separate test of the helper should cover a file with embedded NULs, an empty file, a symlink, a folder, a pipe and a missing path.